Creating a spelling list quietly cuts any line longer than a list entry can be. A run of 25 narrow letters fits on one row of the words box, so nobody notices, yet only the first 19 letters reach the list file. Instead, the Create Spelling List dialog should refuse such lines, name each of them in one message, and stay open with the typed text untouched so the user can shorten or split them. A list name that begins with '.' should also be refused, because its file would be hidden and never shown among the spelling lists.

Today each displayed row of the words box is written to the list file, clipped to the length of an entry. The existing case "25 letters" pins exactly that: twenty-five i's go in and nineteen come out. The box wraps by pixel width, not by letter count. Narrow letters therefore let a row run well past 19 characters with no wrap to warn the user, and the clipping throws the rest of the word away without a word to anyone. Losing part of a spelling word silently is worse than refusing it, so I want Ok to check the rows first and refuse when any row is too long.

The limit has to be measured on what is actually written, not on the raw row. When the box wraps "aaaa bbbb cccc dddd eeee ffff gggg hhhh", the first displayed row is "aaaa bbbb cccc dddd " with its trailing blank. That is 20 characters, but the file gets "aaaa bbbb cccc dddd", which is 19. So the blank a wrap leaves at the end of a row must not count. Inner blanks do count: "ice cream sandwiches" is 20 characters and must be refused. I will rewrite the wrapped-line test to assert the exact displayed rows through the words box's DisplayedLines. It should also assert the exact file contents and that no warning appears, instead of the loose checks it makes now. The plain "25 letters" case in the write test becomes a "19 letters" case, because 19 is the longest an entry may be.

When rows are too long, I keep the dialog visible and put focus back in the words box so the user can fix the text there. The text must stay as typed, and no file may be created; the lists directory should still hold only animals.lst. The message names every offending line, joined by newlines and in the order typed, inside one box captioned "Create Spelling List". Its text is "These lines are longer than 19 letters:", then the lines, then "Shorten them or split them into two lines." One message listing all the lines is better than one box per line, and better than refusing only the first line and making the user press Ok again for each one.

I rejected the alternative of wrapping long lines into more entries myself. It would invent entries the user never typed, and a split word is not a spelling word.

The test cases cover a 20-letter line made of ordinary words, the 25 narrow letters that fit on one row, and two bad lines with a good one between them, so the message lists both in order. After the user fixes the text and presses Ok again, the script must finish with exactly one message box. The file must then hold "ice cream\r\nsandwiches\r\n", and LastList must be "pets".

Separately, the list name check now refuses a leading '.', since such a file would be hidden and never appear among the lists. The name-refusal table gains ".pets" and "." with the expected phrase "begin with '.'". The user name check gets the same rule for the same reason, because a log file named that way would be hidden too.